Each scoring activity widget (letters and numbers, braille) builds its own chain of clip players joined by end-of-clip slots, keeps its own timer for the pause between turns, and lists its own activity titles and score sets by hand. Switching activities has to reliably silence everything the old one had queued, but that cancellation is spread over many players, so speech can leak into the next activity. There is also no way to ask where a turn stands. Titles and score sets should come from one shared description of the activities, and tests should be able to read the turn's state.

Right now `ActivityWidget` is a `QFrame`. Its constructor initialises the audio device, seeds `rand()`, and creates `m_turnTimer`, a single-shot precise timer that calls a stored `std::function`. It also builds a `KeyMenuMode` wired to `stopSequences()` and `resumeAfterMenu()`. The class owns all key handling: `keyReleaseEvent` is final and hands keys to `keyReleased`, presses are swallowed, and Tab never leaves the frame. Children create their players through `makePlayer()`, most of them as `makePlayer(&Widget::slotX)`, whose `finished` signal runs the next slot. The letters widget alone builds seventeen of these. The score sets are handed in through `setScoreManagers`, and titles live in separate tables: eight strings in the letters widget, and twelve title and instruction pairs in the braille widget.

The trouble is that a spoken sequence is scattered across players, slots and one timer. Stopping it means `stopSequences()` has to know about all of them. Which step comes next, and whether a question is pending, can only be worked out from which player happens to be running. The title and score-set tables also repeat facts that belong to the activity table, so they can drift apart.

My plan is to base the widget on `ActivityPage`. Key release dispatch, the menu mode, Tab handling and the voice move there, so pages without scoring can share them. Here I keep only `speak()`, which hands a list of `SpokenSequence` steps to `m_voice` and cuts off whatever was being said, plus the `say`/`then` helpers and `sayBeforePause`. `sayBeforePause` replaces the turn timer: the next question is tied to that clip, and the pause is counted from the clip's start. I considered keeping the players and registering each one for cancellation, but that keeps the state implicit and the slot web intact. I also considered letting children keep passing score lists, but then the table would not be the only source. So the constructor takes the group and creates one `ScoreManager` for each scored entry of `ActivityTable::inGroup(group)`, setting the kind from the table. `scoreSetOf(sub)` finds a set by name and returns null for unscored or unknown entries. A `Turn` enum (Idle, Instructing, Asking, Answered, Correcting) makes the stage of a turn explicit.

`enterActivity(group, sub)` does the switch in one place. It turns the menu mode off, stores the address, resets the turn to Idle and calls `stopSequences()`. It returns false when the group is not this widget's or the sub-activity is not in the table. The reset happens even in that case, so nothing from the old activity survives. One thing to check is ordering. The sets were written as Como Suena, Como Empieza, Letras Escondidas, Objetos Escondidos, Numeros Escondidos. Scored table order has to give the same sequence, or reports and the score file change. The old timer was deliberately precise so the pause never ran short, and `sayFor` still needs a look to confirm it keeps that guarantee.

Audio initialisation leaves this constructor, so I still need to check that something else initialises the device before any clip plays. The letters and braille widgets lose their players, slots and tables. They pass `ActivityTable::Letters` or `Braille` and read titles and instructions from the table, and `LetrasWidget` now includes `QKeyEvent` itself. Callers of `keyMenuMode`, `slotSetKeyMenuMode`, `slotSayMenuMode`, `signalKeyMenuMode` and `signalSayMenu` need to move to the page base.

Tests should cover several things. `enterActivity` should reset the turn to Idle, silence pending speech, and return false for a foreign group or an unknown sub-activity. `scoreSetOf` should return null for presentation activities and the right set for scored ones. The score sets should come out in the same order as before, and the titles should match the old strings. No clip from a previous activity should play after a switch, and the next question should not arrive before the pause has passed.